The test for a dialog's language component being replaced, or the dialog being destroyed first, only checks that nothing crashes. It should confirm that the free-notification links are really dropped. Otherwise a stale link that never causes a crash would go unnoticed.

The test AnotherLanguageComponentOrTheDialogGoingFirstLeavesNoDa… builds a TmlColorDialog and calls SetmlLang with First and then with Second. It frees First, then resets the dialog and OtherModule, and ends with SUCCEED(). So it proves only that teardown does not blow up. It never checks whether the dialog unregistered itself from the component it let go. The comment claims "freed cleanly later", but nothing asserts it. I will check the link directly through ComponentState() and csFreeNotification, the same way the sibling tests in the component, dispatcher and linked-language suites are now being tightened.

After SetmlLang(Second), First should no longer carry csFreeNotification. Before the dialog is reset, Second must carry it; I make that an ASSERT so the later check means something. After Dialog.reset(), Second should have lost the flag, meaning the dialog's destructor removed its link. The explicit OtherModule.reset() and SUCCEED() become unnecessary, because the module still cleans up when it goes out of scope. This probably relies on csFreeNotification being cleared once the last free-notification link is removed, which I should confirm in the component code.